The colour, dash-pattern and pen-width helpers declared in this header are named in PascalCase. Other free functions in the project, such as the drawing, SVG, text and version helpers, are being moved to lowerCamelCase. These helpers should follow the same convention so that call sites read consistently.

The header declares four free functions in the pravelot namespace: PenRgb maps a kept pen colour number to 0xRRGGBB, ExplicitRgb swaps the stored 0x00BBGGRR into 0xRRGGBB, LinePattern returns a span of dash lengths, and PenPixels clamps a pen width to between 1 and 64 pixels. Only their names change, to penRgb, explicitRgb, linePattern and penPixels. Signatures, comments and behaviour stay the same. This is a pure rename with no overloads and no compatibility aliases, because the point is one convention rather than two names living side by side.

Every caller has to follow, or the build breaks. That covers the definitions in the implementation file, the Qt painter's pen setup, the SVG stroke writer, the drawing builder's pen and solid colour code, and the tests for colours and line styles. Other renames are under way at the same time, such as makeDrawing, drawingToSvg, toUtf8, writtenAttr and isImageText, so it makes sense to do them together. Beyond that, the existing tests only need to compile against the new names and pass unchanged. Any other code that still calls the old names probably needs a look.